Exporting many textures spends much of its time writing files one after another, after each one is built. Files should also be written ahead on the worker threads, so that disk work overlaps with building. To the user nothing else may change. Overwrite questions, files showing up under their final names, and faults must all still come in list order. A file the user chooses to keep must stay byte-for-byte as it was. When a texture is skipped or the run ends early, nothing written ahead for it may be left in the output folder.

Today the workers build each texture's file in memory, and the main thread asks its questions and writes the files in list order. Each write is serial with the next question, so a long TGA run pays for the disk on the main thread alone. I want the workers to put the bytes on disk too. The overwrite question still has to come before any existing file is replaced. So a worker cannot write straight to the final name. It has to write somewhere in the same folder under a scratch name. The main thread then makes that file appear under the real name only once the question is answered and it is that texture's turn. Writing directly to the final name would be simpler, but it would clobber files the user then declines to overwrite.

The hard part is cleanup. A declined question skips even a texture whose read would fail. An accepted one reaches the fault and ends the run, and workers may already have written files for later textures that are never reached. Every such scratch file has to be removed, whether it belongs to a skipped texture or to one past the fault. Alongside this, I'll let each thread keep its image and file buffers between textures so a run doesn't allocate afresh per file. That means decoding into an image that held another texture must give the same pixels as a fresh one.

For tests, I'll extend the ordered-handling test to check that only "same.txd" and "same.png" remain in the folder. I'll also add a test that exports a 16-texture big dictionary as TGA into a folder holding three old files, and declines every question. It should report 13 written and 3 skipped, find exactly 16 files, and leave one kept file's bytes untouched. That test needs the big-dictionary fixture, which has to take a count and a side.